The constants that give the states of Art::boundsKnown sit undocumented in the middle of this file's anonymous namespace, between two helpers. They should be declared at the top of that namespace with a note saying what they describe, so they are easy to find and usable anywhere in the file. Behaviour must not change.

Today the unnamed enum with kBoundsToCompute = 0, kNoBounds = 1, kBoundsKept = 2 and kAnchorBoundsKept = 3, typed as signed char, is declared after anchorBoxWillDo and just before pathBox. Nothing says these are the values Art::boundsKnown holds, so a reader meeting them has to guess. Because they are declared partway down, only code after that point can use them. That makes it awkward to refer to these states in the Box helpers or in anchorBoxWillDo, which probably wants to reason about the same states. Whether anything earlier actually needs them still needs a look.

I am moving the declaration unchanged to the head of the anonymous namespace, above Box, and adding a one-line comment tying it to Art::boundsKnown. I am not turning it into a named or scoped enum. The numeric values and the signed char type must stay exactly as they are, because boundsKnown is presumably stored and compared against them elsewhere. Since this is only a move, no new test is needed beyond a clean build. The existing bounds computations should still give the same results.